The replace routine's full-disk test ignores SIGXFSZ before exceeding the file-size limit, so it never checks what a real process sees. With the signal at its default action, a write that starts at the limit kills the process. Replacing a file under a file-size limit should fail cleanly, keep the previous file, leave no temporary, and report EFBIG as the reason.

Today the test sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 1024, and then asks the routine to write 5000 bytes. It passes only because the ignored signal turns the oversized write into an EFBIG failure. A host process keeps the default action, though. There, the first write that starts at the limit ends the whole process instead of returning false. So the test hides the real behaviour. I'll make it keep SIG_DFL, which forces the replace routine to protect its own writes. I'd rather do that inside the routine than ask every caller to ignore the signal process-wide. It should probably reuse the same scoped hold that the log append now takes around its write, so the signal is set aside only for the writes and then restored.

The test still restores both the limit and the previous handler afterwards. Every write must return false. old.bin must still read "old", new.bin must not exist, not even empty, and no temporary may be left. I'll also check that the recorded write-failure reason is EFBIG, by analogy with how fferr reports a refused open. That way a caller can tell "too large" apart from other I/O failures, and the routine needs to leave that reason where it can be read.